The CLI test helper can start a child process and wait for it, but a test has no way to act on the child while it is still running. It needs a way to, for example, interrupt a batch conversion midway, so that tests can check that an interrupted run finishes the files already in progress, starts no more, and exits cleanly.

Today RunCli forks the CLI and then polls in a loop. Each pass drains stdout and stderr into the run, calls waitpid with WNOHANG, and on the deadline sets timedOut and sends SIGKILL. TCliLimits only holds a time limit, an address-space cap and the terminalStderr switch. Nothing inside that loop is open to the test, so it cannot signal the child at a chosen moment, such as once the first output file appears. It could guess with a fixed sleep on a thread, but that would be racy. The test does not know the pid until RunCli returns, and a sleep does not track how far the batch has progressed.

I plan to add an optional std::function taking the pid to TCliLimits. The loop calls it on each pass, after waitpid shows the child is still alive and before the deadline check. Calling it there means the callback never receives a pid that has already been reaped. The deadline and SIGKILL logic still applies after the callback. The field defaults to empty, so existing callers behave the same, and the header needs <functional>. The new test uses it to send SIGINT once the out directory is non-empty, with a flag so it signals only once. It expects exit code 1, no signal death, an "interrupted: " message on stderr, and between one and count−1 outputs, each complete.